The toy workshop worked example only gives the lines the generator must write. The values behind them live in the document test as a hand-written settings list that stores list fields by item index ("ComboBox7=30 // 31") and spells out fields left at their defaults. The new main window tests need those same values, entered the way a user would: typing text, picking list items by caption, ticking check boxes. I want one shared description of what the user enters, readable by caption, so the generator, companion and main window tests all stay in step.

Today the worked-example header holds only the expected output. The document test builds its own input in `workedExampleSettings()`: a literal list of "Control=value" strings where lists are given as indices and comments name the items ("ComboBox5=13 // en-us", "ComboBox13=44 // Hobbies"). A GUI test cannot reuse that. It must select an item by what the user sees, and an index table drifts silently if the catalogue's item order ever changes. The inputs belong beside the expected lines. They should be written the user's way: control name, "Pref." before a Preferences edit, a list by its item text, a check box by "1".

I'll add a plain constexpr array of control/value C-string pairs to the `worked` namespace. That needs no Qt at static-init time and is easy to loop over. The document test then derives its settings from it. For a main-window List field it finds the item in `def->items` and writes its index. Anything else, including the "Pref." entries, which `findField(Owner::Main, …)` probably won't match, passes through as text. The old list also named ComboBox1–4, ComboBox10, ComboBox11 and CheckBox2 with explicit values. I'm dropping them on the understanding that those are start-up values, but I still need to confirm each against the catalogue's defaults, or the expected lines will break. The Preferences entries also move earlier in the order, and I should make sure order doesn't matter to `documentWith`.

One edge is a misspelt item. `find_if` then returns end and the index becomes the item count, which is out of range. A catalogue test should pin down that every list input in the example names a real item. The full worked example should still generate exactly `metaLines()`, both from settings and when entered through the main window.